The editor's widgets, actions and state fields still have cryptic names such as "Img", "btR1", "actUndo", "ToolButton3", "cbRefFont" and CharImage. These names say nothing about what each thing is. That makes the UI hard to read, and tests that look widgets up by name are hard to follow. Each one should get a clear, descriptive name that says what it does.

The canvas widget registers itself with setObjectName("Img"), and tests find it by that string through findChild. The glyph being edited lives in EditorState::CharImage. The canvas reads it when copying a selection with core::CopyPiece, and again when it seeds a core::ToolDrag in StartToolDrag. Neither name tells a reader what the thing is, so I am renaming the object name to "glyphCanvas" and the state field to WorkingGlyph. That field is the in-progress glyph before it is written. I am not adding an alias or keeping the old object name as well, because two names for one widget would only spread the confusion.

A field rename breaks every user at compile time, so the compiler will list them. The object-name strings are different: findChild with a stale name just returns null. So every test that looks up "Img", "actUndo", "btR1", "ToolButton3", "tbPencil", "gbTools" or the reference dialog's combo boxes and code edit has to move to the new names in the same change. Those tests then look each widget up under its new name.